Rasterizing general spans is slower than it should be. For every pixel, texture coordinates, colour channels and the perspective reciprocal are each worked out again from their attribute planes, and there is a separate divide per pixel. I want span interpolation to be faster while producing exactly the same texel coordinates and colours as now, including for projected textures and non-perspective primitives.

Right now TexelCoordinates loops over the span and, at every x, evaluates pu, pv and, for projected stages, pq with Plane::at. It picks w as 1/q, f.w[i] or 1.0, scales by width or height, subtracts 0.5 and converts with ToFixed. GeneralSpan fills f.w with a per-pixel reciprocal of kRhw, and InterpolateChannels evaluates every channel plane per pixel. The work is the same at each step, so I want to share it in span helpers: SpanReciprocals, SpanTexels and SpanChannels. They can step along the span and need not call at() for each pixel. TexelCoordinates then needs only two paths. Projected stages fill a local q buffer of kSpanMax entries with reciprocals of the q plane and hand it to SpanTexels. The other path passes f.w.

The old code used 1.0 rather than f.w when p.perspective is false. GeneralSpan fills f.w only in the perspective case, so I still need to check what SpanTexels receives there. Either Fragments must carry 1.0 in w or the helper must treat that case correctly. Otherwise the new path reads values that were never set. The Read setup is also simplified: it stores diffuse channels, specular (if specularRow), fog (if fog) and every stage's tex values, then, if perspective, scales the active attrs by rhw. The comment there says the unused ones are not read. Tests should compare the helpers with the old per-pixel results exactly. They should cover projected and non-projected stages, perspective on and off, n of 1, and n up to kSpanMax.